Error messages that name a host path, medium path or output file print the name raw. A name with a line end or other control characters can garble or split the message. Such names should appear in errors in a clear, unambiguous form, consistently wherever a path is reported.

In the path list writer, QvCliPathList::Line refuses an item whose mediumPath or hostPath holds '\r' or '\n'. It then builds its error by concatenating item.hostPath as is. So when hostPath is the name that holds a line end, it gets printed with that line end, which breaks the message it explains. Write does the same with the output file name when the flush fails. The same pattern of raw path plus ": reason" recurs in the archive writer, the medium layout checks and the ISO image builder.

I'll route every such name through one shared display helper in system/QvCliShown.h rather than escaping locally in each message. One rule keeps the output consistent and leaves the underlying strings untouched. The reason text after the colon stays as it is. The helper's exact escaping still needs checking. A test should feed a hostPath containing "\n" to Line and assert that the error text holds no raw line end and still identifies the path. A plain path should probably read unchanged.